The platform layer currently opens network (RFC 2217) ports on its own, and the CP1250 text conversion sits in the platform layer too. The goal is a platform layer with no network code in it: serial device opening and port inspection should reach servers only through a network connector that the caller hands in. Port listing, the CLI, the GUI and the tests should keep working the way they do now.

Right now platform::OpenSerialDevice, InspectPort, InspectPorts and PermissionHint take no connector, so when a COM name maps to an rfc2217 URL the platform code must be reaching the network by itself. I want the platform code to depend only on a NetworkConnector type declared in platform/serial_device.h. The one real implementation, net::OpenNetworkPort, lives in net/network_port.h and is passed in by the callers. I prefer an explicit parameter over a global hook or registration call: nothing can forget to install it, and the dependency shows up at every call site. The Cp1250ToUtf8 conversion also has no business in platform, so it moves to text/cp1250.h under the textconv namespace.

Every caller has to change with it. That means ListPorts and the probe in the port listing, OpenFailure in cli/link, Link::Open, TForm1's permission hint, the fuzzer, and the network and contract tests. Tests should confirm that inspecting a mapped port still reports Free, InUse or the failure kind through the passed connector, and that a silent name server still produces the same failure reason.